The tray icon is tied to the main window class. It takes a reference to it, sets that window's menu field itself, and the tray source pulls in the main window, settings dialog and about box headers. Its names also still follow the old form designer (TTrayIcon, PopupMenu1, TrayIcon1DblClick). This coupling makes the tray impossible to build or test on its own. The tray should only know the window handle it hides and shows. It should tell its owner about clicks, double clicks and menu commands and let the owner decide what they do. The hint support, which nothing uses, can go.

Today TTrayIcon is built from a TfrmMain&. Its Impl keeps that reference and, while building the popup, writes owner.PopupMenu1 = popup.get(). The double click is documented as going to TfrmMain::TrayIcon1DblClick, and only OnClick is exposed as an optional event. As a result the implementation includes main_window.h, param_dialog.h and about_box.h. The tray cannot be used without the whole main window, and the dependency runs the wrong way. The tray mostly needs the owner as a window to hide, to bring forward and to subclass for minimise-to-tray, and an HWND covers that.

I'm renaming the class to TrayIcon and making the constructor take an HWND owner. The Impl keeps that handle. The header no longer needs the TfrmMain forward declaration. I could have introduced an interface for the owner to implement, but three std::function members are lighter and match the one callback that already exists. Those members are onClick, onDoubleClick and onCommand(int). The tray already has Menu() if the owner needs the handle, so the tray stops pushing it into the owner. The submenu id becomes kTrayIconsSubmenu, which is probably a rename on the core/tray_menu.h side.

I need to be exact about a few behaviours. onClick has to fire only after the double-click time has passed with no second click, so a double click never raises a click first. The TrayClickTracker and clickTimer, set to GetDoubleClickTime(), already exist for this. onCommand should fire after the menu has closed, not from inside TrackPopupMenu, so that a handler opening a dialog doesn't run while the menu is still up. The hint fields (SetHint, SetShowHint, showHint, hint) have no users and go away. NIF_TIP stays in the flags, and szTip is simply left empty.

Other code has to follow. The main window's handlers, such as ActivationRapide1Click, which set TrayIcon1's check and told Paramfrm, move out of the tray and desktop code into whatever owner wires the callbacks. Every use of TTrayIcon, PopupMenu1 and TrayIcon1DblClick needs a look. Tests should use the NotifyFunction recorder to check the double-click ordering: a single click raises onClick only after the timer fires, and a double click raises onDoubleClick alone. They should also check that onCommand receives the menu command id.